When switching from one suite program to another, the hand-over is written to the settings store before the next program starts. If that write fails, for example because the store's folder cannot be created, the switch should not go ahead. The current window must stay open, nothing new is started, and the user sees a message naming both the store file and the program that was asked for.

The test file covers switchProgram through a RecordingStarter and a temporary directory. There are already tests for a missing program, whose message box text contains the directory, and for a switch that succeeds and closes the window. Nothing yet covers the case where the store cannot be written. Elsewhere the store and the ini backend are changing so that writes report failure. I'd expect switchProgram to make use of that result: stop before the starter, keep the window, and show the "switchFailure" box naming both the store path and HandOver::fileName of the target.

I'll add a test that makes the write fail for certain. I create a plain file called "blocker" and put the store at blocker/ZelClock/store.ini. No folder can be made under a file, so the failure does not depend on permissions and holds even when the tests run as root. I make the target program exist and be executable, so a missing program cannot be what triggers the failure. The test checks that failure has a value, the window is still visible, starter.started is empty, and the box text contains storeFile (printed if the check fails) and the program's file name.